The web entry point and the command-line ending observer each compute the run's link figures and write the closing port and ending notes to the call log on their own. The two can drift apart. I want one shared place that does this, so both front ends record run endings the same way.

Today the web entry point and the ending observer class both do the same closing sequence. Each builds a LinkFigures from the driver's bytes written and read, the duration and the port. Each then notes port_note of that port and ending_note of the state's ending, duration and exit code. The only real difference is how the port is picked. The command-line path falls back to the given option when nothing was opened, and the web path uses its port name. So I will have each caller work out the port and duration itself, and hand them to one function declared in the call log header, next to port_note and ending_note. That function returns the figures so the callers can still build the status JSON.

The header has to include the status record header for LinkFigures. The implementation file then no longer needs its own include of it. I pass the port by value and move it into the figures. It must not be read after the move, so I note from figures.port. The port is written as "none" when it is empty, probably by port_note; that is worth checking. A test should show that both notes come out in order, and that the returned bytes and duration match the driver and the input.